When the Linux build and the Windows build (running under Wine) convert into the same working directory at the same time, neither notices the other holding the shared temporary file. Two Linux windows already stop each other with the "in use by another conversion" error, but a Wine window's hold is invisible to a Linux run, and the reverse is also true. Both can then write through the same temporary file and corrupt each other's output. Each kind of window should see the other's hold and stop cleanly, leaving that file, the source and the destination untouched.

Today the Linux side guards the temporary file with a flock. A second Linux run opening it through openSharedTemporary fails on that lock and throws IoError::temporaryInUse, and the existing SharedTemporary test checks exactly that case. It holds the file with a second openSharedTemporary, writes some bytes, runs a window-style conversion and expects the in-use message, the path, and untouched temporary, source and destination. It then discards the hold and expects a clean run that leaves the work directory empty.

The gap is the mixed case. Wine does not translate Windows file locking into flock. A Windows program under Wine locks byte ranges, and Wine maps those onto POSIX record locks. On the Windows side, the sharing mode only binds other Windows programs. So a flock and a Wine byte-range lock never meet, and neither build knows the other is converting.

On Linux I'll keep the flock and take a whole-file write lock beside it, right after the flock succeeds and before the check that the name still refers to the file we locked. That way the name check still catches a file moved into place as someone's output before we held it. I'll use F_OFD_SETLK rather than classic F_SETLK for two reasons. Classic record locks belong to the process and vanish when any descriptor of the file in that process closes. They also never conflict with another classic lock from the same process. OFD locks do conflict with a classic lock, even one held by the same process, and that conflict is what lets a test model the foreign holder in-process. An EAGAIN or EACCES failure means someone holds the bytes, so the run throws temporaryInUse. Any other failure, such as a file system without record locks, is not treated as contention, and the flock stays the only guard there.

The Windows build needs the mirror image, so that a native Windows window sees a Linux run's POSIX lock. After creating the temporary, it takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the full range. ERROR_LOCK_VIOLATION becomes temporaryInUse, and other failures fall back to the sharing mode. Then it re-opens the name and compares identities with the handle. If they differ, another program moved the file away before we held it, and that is also reported as in use. Only after this does it truncate with SetEndOfFile.

For the test, I'll turn the single case into a parameterized one over ways of holding the file, each writing the other program's bytes. One holder is another run of this program, as before. The other opens the file itself, writes the bytes and takes a classic fcntl F_SETLK write lock over the whole file, standing in for the Wine window. A small Holder interface with release() covers both: discard for the run, closing the descriptor for the range locker, whose destructor also releases. Each row gets a readable name through PrintTo and the name generator. Assertions stay the same, with the messages saying "another program" instead of "another run".

One edge the range-lock holder brings is that closing its descriptor leaves the file with its bytes on disk. After release I'll unlink the temporary, ignoring a missing file in the run-holder row, so the follow-up run starts clean. That keeps the final check of an empty work directory meaningful for both rows. The test pins down the exact error text, that errorBoxText leaves it alone, the error's path, and that no byte of the held file, the source or the old destination changes.